When the net-pay order procedures fail, the failure is only shown as a message box. If the database itself fails (a connection or schema problem, not a business refusal), nothing is logged and nothing reports the schema change. Such failures should be handled the same way everywhere else now handles them.

In NetPayOrderService, GetNewDealPayNO and SaveAlipayInfo call BL_HV_AlipayInfoNO and BL_HV_AlipayInfo. On any non-ok result they just call ShowMsg(r.ErrorMessage). That treats a genuine database failure like an ordinary refusal from the procedure: no error log entry is written, and a schema change never reaches ReportDatabaseFailure. The shared showRefusal already makes that split. For a plain refusal it still shows the procedure's ErrorMessage. For a database failure it either reports a schema change or writes the error log before showing the message. So I route both failure paths through showRefusal and pass the procedure name as the source. I also include DatabaseFailure.h.

One difference I accept: the old calls used ShowMsg's default second argument, and showRefusal always passes 1. The message box style may therefore change slightly. This is probably intended, since other callers use 1. The return values stay the same: an empty QString, and false with m_recordChanged still cleared first. A test should pin three cases: a business refusal shows only the message, a failed statement gets logged, and a schema-change failure is reported rather than shown.